Some toolbar buttons that run different commands look the same. Two commands can end up with the same theme icon name or the same fallback glyph. Even when the names differ, a theme can draw two names with one picture. A user scanning the toolbars then cannot tell the buttons apart and may press the wrong one. Every command on the frame's toolbars should have its own picture, both in the command tables and in what the buttons actually show with the fallback icon theme. A test should catch any future clash.

The icon tests already check two things: every toolbar button shows some icon, and standard actions take theirs from the icon theme. Nothing checks that the icons differ. The icon data lives in three tables. toolButtonSpecs rows carry a themeIcon and a glyph directly. forwardSpecs and dropDownSpecs rows carry a glyph and get their theme name through buttonThemeIcon. A duplicated name in any of them slips through today. I want to check the tables themselves first. That gives a precise message naming the icon and the two commands that share it.

"Command" needs care. A forward row stands for its documentCommand, a dropdown for its menu, and a tool button for its name. Two buttons that run the same command may share an icon; that is not a clash. So I map each icon to the command that last claimed it. I report a clash only when a different command claims it again. Empty theme names or glyphs are skipped, because many rows probably have only one of the two. Forward rows with toolBar zero are menu items with no button, so they are skipped too. I collect all clashes and report them together rather than stopping at the first.

Distinct names are not enough. Themes alias icons, so two names can resolve to one picture. The second half of the test therefore builds a TMainForm under FallbackIconTheme. It walks toolbars 1 to 10, skipping separators and actions without a widget. It renders each action's icon at the bar's iconSize and keys on the raw image bytes. Comparing pixels catches aliasing and glyph rendering alike. Here two different object names with identical bytes count as a clash. That is stricter than the table check, and probably correct, since the same command should not appear twice on the bars. If it does, the test will tell.

The fallback theme may not be installed in every test environment. If standardIcon("go-down-search") is null, I skip with a clear reason rather than fail. I save the desktop theme name and restore it after the loop, as the existing theme test does. I restore it before the final verify so a failure does not leak the theme into later tests. The test needs app/FrameTables.h for the spec tables and buttonThemeIcon.

Whatever clashes the test finds have to be resolved in the tables by picking different theme names or glyphs. Which rows those are will only be clear once the test runs. The test fixes the rule in place: no theme name and no glyph serves two commands, and no two toolbar buttons render the same picture under the fallback theme.